The zone-page tests have two separate helpers for picking a zone from the zone combobox. They send the same notifications, but they do not behave the same. The one used by the property-sheet tests never checks that the zone is in the list at all. If a zone name is wrong or missing, that test quietly ends up with no selection and fails later with a confusing message. I'd like one shared way to choose a zone that every zone test uses. It should fail right away with a clear "the zone is listed" message when the name isn't offered.

Today the sheet test file keeps its own free function, ChooseZone(page, name). It sends CBN_DROPDOWN to the page, then CB_SETCURSEL with whatever CB_FINDSTRINGEXACT returns, then CBN_SELCHANGE and CBN_SELENDOK. It feeds the lookup result straight into CB_SETCURSEL. If the name isn't in the list, CB_FINDSTRINGEXACT gives CB_ERR, and the call just clears the selection. The page still gets SELCHANGE and SELENDOK, so the test carries on as if a zone had been chosen. The page-level fixture has its own member ChooseZone that does the same sequence but asserts that the index is not CB_ERR, with the message "the zone is listed". Two copies of one simulation have already drifted apart, and the weaker copy is the one used in the test about cutting over-long device names.

The fix is to have exactly one definition, next to the other zonetest helpers such as DeviceNames and SelectPhoneRow, as an inline function taking the page and the name. It keeps the assertion. The fixture's member then just forwards to it with its own page(). The sheet tests call zonetest::ChooseZone directly, including on the reopened sheet's page. I prefer this to copying the assertion into the second helper, because that would leave two bodies to keep in step. I also prefer it to making the fixture's member reachable from the sheet tests, since those tests use a different fixture and reach the page through the harness rather than through page().

The shared header then needs gtest included, because ASSERT_NE will live there. The helper returns void, so the assertion is allowed inside it. It only ends the helper, though, not the calling test. The failure is still recorded, and the remaining steps of that call (CB_SETCURSEL and the two notifications) are skipped, which is better than sending them with a bogus index. A caller that wants the whole test to stop right there would have to check for a fatal failure itself. None of the current callers do, and I'm not changing that here. Behaviour when the zone is present stays the same as before: the same messages go out in the same order with the found index.

The three call sites in the over-long-name test only change in how they name the helper. Those are choosing Workshop before assigning, choosing it again to see the cut name as a member, and choosing it on the reopened sheet. I should probably grep the other zone tests for any remaining local combobox-picking code that could also move onto the shared helper.

For tests, the existing zone tests should all still pass unchanged, which shows the shared helper drives the page exactly as both old copies did. The useful new guarantee is that choosing a zone that isn't listed now records a failure saying the zone is listed, instead of silently deselecting.